Each place that reads or writes a tag's option flags does its own conversion: the index writer and loader, the remote client, and the server session. The wire code even uses literal 1/2/4/8. These copies can drift apart silently. Index files and the network protocol should share one definition of how options map to bits.

Today AppendDirectoryEntry builds the options byte inline from kTagUnique, kTagDescending, kTagCaseInsensitive and kTagPrimary. IndexFile::Load decodes that byte with the same constants. RemoteTable::AddIndex and Tags, and Session::Handle, repeat the mapping with bare numbers. The wire form is meant to match the directory-entry bits, but nothing ties the two together. If a flag is added or a bit changes in one place, the file format and the protocol diverge without any error. I want one pair of functions next to IndexTagOptions in the engine header: one from options to bits, one back. Every caller goes through them. That is better than keeping the literals and adding a comment. Putting the pair in the engine keeps it the single owner, and both client and server already depend on the engine.

The AddIndex request carries the options as a U32. So the server narrows it to uint8_t before decoding, and any bits above the low byte are dropped as before. A test should round-trip every combination of the four flags through both functions. It should also check that a tag written by the index writer reads back with the same options. Listing tags over the wire should return what was defined.